The seed generator writes the sample project's blocks, but it produces no DXF drawings. That leaves nothing to exercise the drawing import and export. It should also seed the sample site plan shipped with the program and the sample project as the program exports it to DXF.

The generator's main opens the sample project into the document and then writes seeds for each of its blocks with writeSeed. It writes nothing under a "dxf" category, even though the program now reads and writes DXF. I want two seeds there. The first is Plan_dzialki.dxf, copied as it is from the program's Projekty directory with readFile. The second is sample.dxf, produced by dxf::planDxf on the loaded document, so the seed matches what export-dxf writes rather than a hand-made file. planDxf takes an ExportResult to fill in. Here I only need the text, so I pass a local and ignore it.

This needs the exchange/dxf_export.h include. I place the seeds right after the document is loaded, because the export depends on it. The exported seed changes whenever the exporter changes. That is probably acceptable for fuzz seeds, but the generator has to be rerun then. I should also check that the sample drawing exists in every installation the generator runs against, because readFile may fail otherwise.